The codec tests keep rebuilding the same scaffolding by hand. The read/write tests set screen width and height field by field, fill colour tables in loops, and keep their own random-frame helper. That helper shares its name with the frame builder the other codec tests use, which is confusing once both are in scope. The loop-record test encodes its cases as magic integers and then switches over them. I want these tests to use the shared test helpers, to state their cases as plain data, and to read more clearly. What they check must not change.

Right now this read/write test file has its own anonymous-namespace helpers. makeFrame builds a w by h frame of random indices below a colour count, with an optional local table. grey fills a ColorTable in a loop. withScreen assigns screenWidth and screenHeight on a fresh GifImage and sets grey global colours. Several tests skip withScreen and repeat those same assignments inline, gif87aWithoutRecords and geometryInsideAndOutsideTheScreen among them. The other codec tests are moving to a shared TestAnimations header that provides blankImage, makeTable, a positional makeFrame and the reference composition. I want this file to use that header too.

The name is the real snag. Once I pull in vorlane::test with a using-directive, there are two makeFrame functions with different meanings. The shared one takes a position, a pixel list, a table and a disposal. The local one takes a size, a colour count and a seed. Overload resolution might still work because the argument lists differ, but anyone reading the file would have to work out which one a call means. So I'm renaming the local helper to noiseFrame and adding a comment on what it makes. The name says the pixels are random, which is the only thing these round-trip tests need from them. grey becomes a single makeTable call with the same formula. withScreen starts from blankImage and keeps setting the grey globals. Its parameters become int to match the shared helpers, and every caller passes small values, so that is harmless.

Where a test set up the screen and global colours by hand, I'll call withScreen with the same numbers. gif87aWithoutRecords gets withScreen(40, 30, 5) and geometryInsideAndOutsideTheScreen gets withScreen(20, 10, 4). Both keep exactly the tables they had before. Tests that deliberately start from a bare GifImage with no screen size stay as they are, since the zero screen is part of what they exercise.

loopRecords is the clumsy one. Its data rows are an int kind plus a count, and the test body switches over kind to build the records. I'll make the column an ExtensionList holding the actual records, so each row shows what it writes: nothing, makeLoop(0), makeLoop(3), an ANIMEXTS1.0 application record, and a NETSCAPE2.0 record that carries an extra buffer-size sub-block. The body then assigns the list to frame 0's extensions. For the check, "no records read" should agree with count < 0. When count is non-negative, loopCount() of the first record should equal std::optional<uint16_t>(count). That comparison also fails if the record is not recognised as a loop, provided loopCount() probably returns an empty optional in that case. So it replaces both the old isLoop() check and the unchecked dereference. One thing still needs a look: ExtensionList has to be usable as a QTest column type, so I should confirm the metatype registration works for it under our Qt setup.

The data rows hold shared_ptr records, and assigning them copies the pointers into the frame. The image is only serialised and read back, so the sharing can't leak between rows. The -1 sentinel for "absent" gets a short comment next to the column.

I'm not changing any behaviour under test, so the tests should pin down what they already did. Interlaced heights, off-screen geometry, loop counts for every record form, record order and content, and the version choice should all give the same results with the new helpers. If a renamed call silently picked up the shared makeFrame, or a table differed, a round-trip comparison would show it. The suite has to build and pass unchanged, and the Optimize and Unoptimize test files that share the header should compile alongside it.